At startup the main window does not appear until the sound output is opened and every effect and music file is loaded. With large or slow media files, the first paint waits. The window should draw right away, with the media loading just after it and the music starting a moment later.

Today Form_Load calls sound_->createEffects() before LoadSettings on the first load. That puts the opening of the output and the reading of the media files on the path to the first paint. A huge file, or one that blocks on read such as a FIFO, keeps the window from ever drawing. The settings are read earlier, but the media loading should be deferred. I am adding a loadMedia() that acts only on its first call. paintEvent queues it with a zero timer once blnInitDone is set, and mediaAsked_ makes sure it is queued only once. A window hidden from the start may never get a paint, so Form_Load also arms a 250 ms single-shot timer as a fallback.

Anything that touches the sound objects before then has to call loadMedia() first. showSettingsWindow needs sound_->system(), so it does. Other callers still need a look. Tests should pin down two things. First, the first paint happens even when a media file is a blocking FIFO, and the new Fifo helper rescues the test if the read hangs. Second, loading happens exactly once, whichever trigger fires first.